When a folder is listed over MLSD, symbolic links show up in the listing event under their bare name, and the link target is lost. A LIST line shows a link as "name -> target". Listing readers should see MLSD links the same way, so they handle both sources alike.

Today deliverListingLine turns a parsed MLSD entry into a long listing line through mlsdListLine. It then sets name to entry.name, along with the directory flag, the size and the modify time. For a link, the parser probably fills entry.isLink and entry.linkTarget, but the event name carries only the bare name. The readers of the event take the name as LIST gives it, where a link reads "name -> target" and they cut the target off at the arrow. So an MLSD link arrives without its target. I build the "name -> target" text in a local QByteArray and point name at it. The name is a view, so the bytes need an owner that outlives the emit, and a joined temporary would not. I do this only when isLink is set and the target is non-empty.

The event test's expected text for the link row becomes "link -> /target". The listing test should confirm that srv comes out as a link named srv, not a folder.